Loading a filter-condition file with a value far larger than the program ever writes, such as a 余数模式 list of tens of megabytes, takes many seconds and gigabytes of memory. The load then fails with only the generic "load failed" message, or stalls the bet page. Such a file should be refused quickly and leave the conditions and the undo history unchanged. The message should name the file and the section and key at fault.

LoadFilterConditions builds a ProfileLookup over the device with Values::Whole and hands readString to applyConditionFile. That function reports only ok and a stop text. So loadFilterCommand can tell the user nothing beyond ConditionTexts::LoadFailed. The reader now stops at a bound on whole values and records which section and key went over it, so I check file.longValue() right after constructing the lookup. If it is set, I return a failed result that carries the long value, before applyConditionFile touches the panel. Returning early rather than applying what was read keeps the editors, switches and undo points as they were. The ConditionLoadResult gains a third member, so the early stop inside applyConditionFile now passes std::nullopt explicitly.

In loadFilterCommand I test longValue first and show ProfileLookup::longValueMessage(fileName, …) as a warning, so it takes the place of the generic failure. The verification window and the batch loader get the same treatment. The test writes a file whose 模式 list runs past MaxWholeValueBytes after other sections that would change state. It expects exactly one warning with that message text, and the saved conditions, undo point count and undo button state unchanged.